The reminder check blocks while each due reminder's popup is open. While it waits, later ticks do nothing, and any other overdue reminders have to wait behind that popup. The check should return at once and show overdue reminders immediately instead of at the next minute. Each reminder should still leave the store only after its popup is closed, and no reminder should be shown twice.

Today ReminderCheck::CheckReminders calls the notifier's showNotice, which blocks until the popup closes. Only then does it push the line onto m_owed and try the removal. A m_running flag makes any tick that arrives meanwhile return without doing anything. To fix this I am switching the notifier seam from a blocking modal call to one that shows a notice and calls a given callback when it closes. I am not keeping the modal call with a re-entrancy guard, because that guard is exactly what stalls the check.

ReminderCheck needs an m_open list of lines that are shown or waiting to be shown. All due lines go into it before any popup is shown, so a check made while one popup is up cannot show them again. dueNow has to skip lines that are open as well as lines that are owed. The close callback moves a line from open to owed and tries the removal, and when a line has left the store it refreshes and reports the store change. secondsToNextBeat returns 0 while anything is due and not yet shown. The calendar and entry windows change their constructor and member types to ClosingNotifier. The entry window now restores focus from the close callback, through a QPointer in case the prompt is gone by then. Tests should check that two due records each show once, even across a second check made before either closes. They should also check that removal happens only when a popup is closed, and that secondsToNextBeat returns 0 for a due record that has not been shown.